The test10 example script opens with a hand-copied duplicate of test4's fifteen lines: ten `malloc 100` calls followed by freeing every other block. Because test10 is meant to be test4 followed by as many requests again, any edit to one copy that misses the other would quietly break that relationship, and nobody would notice. I want both examples to draw on a single definition of those calls. The scripts each one produces, and the steps heaprun shows for them, should stay exactly as they are now.

`kHeapExamples` is an `inline constexpr` array of `HeapExample`, and each entry's `script` is a `const char *` built by joining adjacent string literals. The "test4" entry writes out `b0` through `b9 = malloc 100` and then frees `b0`, `b2`, `b4`, `b6` and `b8`. The "test10" entry repeats those same fifteen lines after its own two comment lines, then continues with `c0 = malloc 100` and the rest. The comment on test10 already states that it is test4 followed by more requests, but nothing in the code enforces that.

I want one definition both entries can use. A `constexpr` `std::string_view` or a `char` array would not work, because the script has to be a single `const char *` formed from adjacent literals, and a named constant cannot be joined to the literals around it at compile time. A macro that expands to string literals can be. So I will define `HEAP_EXAMPLE_TEST4_CALLS` as five mallocs per literal line, with the frees on a third line. The expansion must end in `\n` so that test10's `c0` line still begins on a new line. The comment lines stay outside the macro, since the two entries have different comments. This file is probably a header, so I will `#undef` the macro after the namespace closes so it does not leak into files that include it.

The bytes of both scripts should come out identical to what they are now. That is the property to protect. A useful test would check that test10's script contains test4's calls, meaning test4's script with its `#` lines dropped, followed immediately by `c0 = malloc 100`. Another option is to run both examples through heaprun and compare the opening steps.

There is a related cleanup in the page tests. Two of them each repeat the popen/fread/pclose sequence for feeding a script to heaprun. A shared helper removes that repetition. One test passes a script containing real newlines and the other passes literal `\\n` escapes, so the helper should use `printf '%b'`, which expands escapes and also passes real newlines through unchanged. The helper returns the output, so it has to report failures with EXPECT rather than ASSERT.